City pages are starting to show observations from the nearest weather station alongside the forecast and air quality. The string that records what a page was built from does not reflect the station's reports. So when a new station report arrives, or the station's state changes, a page can be treated as unchanged and served stale. The page's makings should account for the station data too.

Today PageMakings builds a short string from the current minute plus the forecast provenance (its kind, fetched_at and stale flag) and the air quality source (the same three fields). It is probably used to decide whether a cached page is still current. Now that reports can carry an optional StationSource, that string misses a real input: a newly observed METAR, or a switch between observed, too old and not had, changes what the page shows without changing the makings.

I'll append the station's kind and newest_report to the format. Its name, icao and distance come from the station table and are fixed per place, so they don't need to be there. When the report has no station, I'll write -1 for the kind and 0 for the time. That keeps the field count constant and keeps "no station" distinct from every real kind. The longer string needs a larger buffer, so I'll raise it from 160 to 200, which leaves plenty of room for the extra int and 64-bit value. A test should check that two pages differing only in the station's newest_report, or only in whether a station is present, produce different makings, and that identical inputs still match.